The bounding-structure list dialog in the library shows the Add and Modify buttons and offers "添加"/"修改" in the list's context menu, but none of them does anything. Double-clicking a construction row does nothing either. So users can browse, copy, delete and query constructions, but cannot create a new one or edit an existing one from this dialog. Add, Modify, the matching menu entries and double-click should all open the construction editor. After a save, the list and tree should show the saved construction. A new construction made under the common subtree should be marked as common.

Today the constructor wires deleteButton, copyButton, calculateButton and the query button through ConnectAction, but addButton and modifyButton are never connected. OnMenuCommand handles Delete and a few other commands, and Add and Modify fall through to the default and do nothing. The list's rowClicked, itemSelectionChanged, deleteKeyPressed and menuCommand signals are connected, but itemDoubleClicked is not. The enable logic seems to handle these controls already, because the test for buttons and the first menu item expects "添加" on category nodes. The missing part is the action itself.

The editor exists as CTqUiBSInfoDlg. It exposes m_CrXs, m_nMode, m_Type, m_Code, m_Category, m_Province, m_BoundingStructure and reports m_bChanged after DoModal. Add and Modify should both fill it from the dialog's current state. Add uses mode 1 and Modify uses mode 2. For Add I override m_Code.CommonFlag with m_bCommon, so that a construction created while the common subtree is selected lands there. I'd rather set that in the editor's input than fix it up after saving. Modify first checks m_Code.GetID() == 0 and warns "请选择要修改的围护结构！" if nothing is chosen. It also calls DoDataExchange(true) so the editor starts from what is shown.

After a save, the question is how much of the view to refresh. For Add, the type may be new or the row may belong to a node that isn't expanded, so I rebuild everything. For Modify, a full rebuild is only needed when the editor returns a different type ID or a renamed type. Otherwise ResetGridBSC(true) is enough and keeps the tree state. The full path goes into a helper, ShowSavedConstruction. It sets m_WallData.m_nBSCId to the saved code's ID so the list picks that row. Then it calls ResetBSTree, TreeSelectItem(m_Category, m_Type) and ResetGridBSC(true). That reuses the existing row-choosing logic, which keys on m_WallData, instead of searching for the row by hand. If m_bChanged is 0, the dialog state is left untouched.

For double-click I map the item with indexOfTopLevelItem. I also guard against a negative row, since a click that doesn't resolve to a top-level item should not try to modify anything. Then I choose the row through OnBSNameCLick before calling OnBtnModify, so the editor sees the clicked construction and not the previously chosen one.

The header needs declarations for OnBtnAdd, OnBtnModify, OnBSNameDbClk and the private ShowSavedConstruction. The source file needs to include the editor's header. The Add and Modify menu commands route to the same handlers, so the buttons, menu and double-click all behave the same way.

Tests should extend the enable/disable table. modifyButton should follow the row choice like delete and copy, and addButton should follow the category flag like the first menu item. Behavioural tests should drive the modal editor. They should check that Add under the common subtree produces a common construction that is selected after saving. Modify with a type change should rebuild the tree and select the new type. Cancelling the editor should change nothing. A double-click should open the editor on the clicked row. Modify with nothing chosen should show the warning and not open the editor.